The panels and windows reach the running application through a global lookup (TavlinApplication::getApp()), and they null-check the result everywhere. This ties every window and page to the concrete application class and makes them hard to build or test on their own. They should depend only on a narrow host interface that they are handed. The credits page's user-guide button also needs a host to route through.

Today ApplicationPanelHost calls TavlinApplication::getApp() in every method but isOptionKeyDown. isPlaying, togglePlayPause and getPlayerPosition each guard against a null app and, where needed, a null document. canLearnFromPlayback checks that a document exists, that the app is in player mode, and that document->openedFile has a non-empty path. I want it to take a WindowHost reference in its constructor and forward to it, so the null checks go away. The player position comes from the host's getPlayerPosition. canLearnFromPlayback reads getCommandState() and uses mediaOpen together with playerMode. I assume mediaOpen means what the old file-path test meant, but I still need to confirm how getCommandState sets it. I'm taking the existing command state rather than adding a separate accessor so there's one source of truth that the menus already use.

Because CreditsComponent now calls host->showUserGuide() through its PanelHost, I add showUserGuide here, forwarding to showUserGuide(false). That keeps the same non-quick-start page the old app call opened. The include moves from the application headers to WindowHost.h plus juce_gui_basics for ModifierKeys. Whoever creates ApplicationPanelHost must now pass the application in, and the editor window hands it to the editor via setHost. A test with a fake WindowHost should pin down the forwarding, the mediaOpen-and-playerMode condition, and the false argument to showUserGuide.